On Windows, Qt is handed font family names that may not be installed. The Latin list is passed whole, with Verdana, DejaVu Sans, Bitstream Vera Sans and Tahoma. The per-language lists also name families such as Noto Sans CJK KR or Segoe UI, which may be missing. Qt's first lookup of a family that Windows lacks is slow, and under Wine, which has no Verdana, start-up pays for it. On Windows we want Qt to be given only families that are actually installed, and for Latin text only the first one found, as on Linux. Start-up should not stall on missing fonts.

Today latinFamilies returns the whole wanted list on Windows. The comment's reason is that Windows matches a family by name without running through substitutes. On other systems it reads QFontDatabase::families() once and returns the first wanted name in it, falling back to Verdana. familiesFor on Windows returns the language's list from its table unfiltered. Both assume that naming an absent family costs nothing on Windows. Under Wine, Qt's first look for the missing Verdana is slow, and any absent CJK or Arabic family probably costs the same.

The code suggests one fix: use the QFontDatabase::families() path on Windows too. That is also slow there, because Qt builds that list by first asking about every style of every installed font. Instead I'll ask Windows directly. EnumFontFamiliesExW on the screen DC, with lfFaceName set to the family and DEFAULT_CHARSET, tells me through a callback whether anything matched. The callback returns 0 to stop at the first hit. The name has to fit lfFaceName, so I truncate it to LF_FACESIZE - 1 characters, and the zero-initialised struct keeps it terminated. I'll put both variants behind one isInstalled helper. The non-Windows one caches the family list in a static, so latinFamilies no longer needs its own #ifdef. familiesFor on Windows then keeps only installed entries. That can return an empty list, which callers probably already handle the way they handle an unlisted language, but it needs a look.

The comment on verdanaFamilies in the header must change to match. It should say the choice is now the first installed family everywhere, and drop the claim that Windows needs no check. A test should check two things. On Windows, latinFamilies yields Verdana alone. familiesFor drops a family name that isn't installed while keeping the order of those that are.